The comment on RenderEditable::vertical_move contradicts itself. It says the caret stays put on the first or last line, then says moving up from the first line goes to the start and down from the last goes to the end. Anyone editing or calling caret movement has to guess which is true. It should state the behavior plainly.

The header documents vertical_move as moving `lines` visual lines up (negative) or down while keeping `goal_x`, which is filled in from the caret when empty. It then says the offset "stays put" on the first or last line and takes that back with "except" in the same sentence. The exception is probably what the implementation does: moving above the first line lands on the start and moving below the last lands on the end, as in most text fields. "Stays put" is the wrong part. I still need to check the implementation to be sure. I am rewriting the comment rather than changing the code, because the exception describes the behavior callers want. I am also changing "keeping" to "at" so the comment says the target column is `goal_x`, not that the caret stays exactly there.

One edge case needs care. With `lines` greater than one in magnitude, "above the first line" should mean any move that overshoots the top, not only a move that starts on the first line, and the new wording covers that. No callers should need to change, since only documentation moves. A test should pin three things: up from the first line gives the start, down from the last line gives the end, and `goal_x` is kept across successive moves through shorter lines.